Some source lines in this file run past the column width the project wants, and the wrapping differs from the style used elsewhere. Reformat the file to the agreed width and layout so it matches the other sources being brought into line, with no change at all in behaviour. That keeps diffs and reviews readable and lets an automated format check pass cleanly.

Two spots overflow the line width. One is the `Transient` return in `classifyAnswer` for 408, 429 and 5xx statuses. The other is the `std::snprintf` call in `formatInstant`, where the last line packs two casts onto one long line. Both are purely layout. The status conditions, the "HTTP " + status message, the format string "%04lld-%02u-%02uT%02lld:%02lld:%02lld.%03lldZ" and the argument order all have to stay exactly as they are. Reordering a snprintf argument by accident would silently corrupt timestamps. So I keep every cast and expression byte-for-byte and only move the breaks. The call opens on its own line, the format string and date fields come next, and the hour and minute pair up.

I could hand-wrap these differently, but the same reflow is probably going through the related tests and the state benchmark too, including reordered includes. So I want the result to match what the formatter produces and not invent a local style. Nothing else in this file needs touching. As a check, the existing `ClassifyAnswer` cases (for example "HTTP 408", "HTTP 429", "HTTP 503") and any timestamp formatting tests should pass unchanged. A clean format check on this file confirms it is settled.